The test that an idle document loop wakes once per tick sits among the session tests about waiting on the socket and events ending a wait. It is really about document-loop cadence, so it should live with the document re-request timing tests.

This file currently holds AnIdleDocumentLoopWakesOncePerTick next to NextEventWaitsOnTheSocketUntilTheTimeout and AnEventArrivingDuringAWaitEndsIt. Those neighbours are about how a single wait behaves against the socket. This test is different: it sends hello, runs tick ten times with kTick, and checks that clock.waits() is 10 and that the clock advanced by 10 * kTick. That is a statement about the document loop's rhythm. Its natural home is beside TheDocumentIsAskedForAgainEvery750Milliseconds, which uses the same SessionFixture, sent() and tick() helpers and already reasons about tick start times.

I move the test unchanged rather than rewrite it, so it still pins down exactly one wait per idle tick and no clock drift. The destination is in the same namespace and uses the same fixture, so it needs no new setup. This goes along with the session handler's move from replicas to run, so that include paths elsewhere, such as in task mode, point at the new location. Other users of the old path probably still need a check.